When a scenario file or the configuration file turns out to be a FIFO, the tool hangs waiting for a writer. When one is a link to /dev/zero, it reads forever. The run should treat anything that is not a regular file as a file that does not open, report it as it already reports unopenable files, and go on. A regression test for this has to be safe to run: a run that hangs must fail its own test, not stall the whole suite. So the test runner needs a time limit, and tests need a way to create a FIFO.

In the Windows test runner, runAndWait starts the tool with CreateProcessW and waits with WaitForSingleObject using INFINITE. A hung tool therefore hangs the test binary. I will add an optional limit in milliseconds and an out-pointer, timedOut. If the wait returns WAIT_TIMEOUT, I set the flag, call TerminateProcess, and then wait again so the exit code is final before GetExitCodeProcess reads it. Both parameters get defaults, so other callers of runAndWait keep their present behaviour. runTool turns options.timeLimitSeconds into milliseconds, using INFINITE when the value is 0 or less, and passes &result.timedOut. A terminated run still returns its exit code of 1 and not -1, so the CreateProcessW failure check stays correct.

On POSIX the same option wraps the command in `timeout -k 2`, and exit statuses 124 or 137 count as a timeout. Windows only needs the process-level limit. The header gains the timeLimitSeconds option, the timedOut result and a makeFifo declaration. Windows has no FIFOs, so its makeFifo throws std::runtime_error, as the header comment says. The new test skips on Windows anyway, but the symbol must still link. The POSIX version calls mkfifo.

The real fix is in openForReading. At present the POSIX version opens first and then rejects only folders, and opening a FIFO is exactly where it blocks. I will stat before opening and refuse anything that is not S_ISREG. Because stat follows links, a link to /dev/zero is judged by what it points to. On Windows I will probe the path with a zero-access CreateFileW using backup semantics, and accept only a FILE_TYPE_DISK handle that is not a directory. The test should cover a FIFO and a /dev/zero link, each used once as a scenario file and once as the config file. It should run under a 5-second limit, fail explicitly on a timeout, and check the exact stderr text, the output and the report warnings.